The preview text shown in file dialogs is cut wrongly: whenever the bounded text ends in a complete multi-byte character, such as Hangul, that character is dropped anyway. The preview should keep every whole character and drop only one the cut went through. The HWP 5 writer now needs this preview too, so both Korean formats should share one version.

Today the preview lives privately in the HWPX writer. It takes the first 1024 bytes of `documentText`, pops trailing continuation bytes, and then pops any lead byte at or above 0xC0. That second step cannot tell a truncated sequence from a complete one. So text ending in whole Hangul loses its last syllable: "가나" cut at 6 bytes comes back as "가". I'll move the function beside `documentText` in the shared namespace and give it a `limit` defaulting to 1024. Then the HWPX writer and the HWP writer can call the same code, and a test can use small limits. Afterwards the HWPX writer's local copy goes away.

The fix is to walk back over the continuation bytes to the lead byte. I read the sequence length from the lead byte: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, otherwise 2. If fewer bytes than that remain, I truncate at the lead byte; if not, nothing is cut. An empty result, or text with no lead byte, stays as it is. After the trim, the CR LF expansion runs as before. The test should build two paragraphs, "가나" and "다". It should pin the full preview, a cut exactly at a boundary (6 bytes gives "가나"), a cut inside a character (5 gives "가"), and a cut inside the first character (2 gives empty).